The lookup tool holds every query's places until the whole input is answered, and only then writes them. A batch such as all 41,490 ZIP codes piped into `lokara-lookup --within 50 -` therefore uses more memory with every query. A program that sends one query at a time also gets no answer until it closes standard input. Answers should leave as each query is found, and memory should stay flat however many queries come in. The benchmarks must keep measuring the in-process lookup, and they should show that a long batch peaks no higher than a single query.

The in-process benchmark, WithinInProcess, now builds a TLookupRun with only a report callback and calls RunAll(stdin). It then formats the collected rows with PlaceOutputText from run.Rows(), run.Order() and run.ShownColumns(). In every iteration it checks run.Rows().RowCount() against the count that SQLite finds for the bounding-box and full-scan statements. That whole pattern depends on the run keeping every row until it finishes. Keeping every row is the thing to remove. The run is moving to write through a TPlaceOutput as each query is answered, and to read input lines from a file descriptor, so this benchmark has to follow.

For the timed part I want the same work the tool does: look up, format, write. So I wrap it in a small helper. The helper builds a TPlaceOutput on a given stream with no terminal styling, runs the lookup with RunAll(STDIN_FILENO), and calls Finish(true). Writing to /dev/null keeps the formatting and writing cost inside the timing without disk I/O adding noise. The arguments here are probably a single --within query with no "-" entry, so standard input is probably never read, but that is worth a glance.

The correctness check can no longer ask the run for a row count. Instead, before the timed loop, I run the helper once into a tmpfile, rewind it and count the newlines. The tool writes a title line, so the check becomes places + 1 == lines, alongside the existing scanned == places. This assumes one line per place. That holds as long as no field carries a line break inside quotes, which the 94110 neighbourhood should not produce. Counting once outside the loop keeps the extra run out of the timings. Failing to open /dev/null or the tmpfile joins the existing skip condition, and /dev/null is closed after the loop.

The change itself needs proof that memory no longer grows with the batch, and timing alone does not show that. I add a benchmark that reads every ZIPCODE from uscitiesdata into one file and the first ZIP code alone into another. It runs the real binary with `--within 50 -` on each as standard input, sending output to /dev/null, and reports both peak memory figures, the query count and the seconds for the full batch. If fewer than 40000 ZIP codes come back, the table is not the one expected, so it skips rather than reporting a meaningless ratio. One iteration is enough, because the whole batch takes seconds. This leans on the existing RunProcess and TProcessRun helpers: peakMb and seconds, with a negative value meaning failure, and an input path argument. I still need to confirm their exact signatures. open needs O_WRONLY from fcntl.h and close needs unistd.h, which also gives STDIN_FILENO.

Outside this file, the tool's main function now builds the output on stdout and calls Finish with allFound or batch. The old rule that JSON and GeoJSON always printed a document now has to live inside the output's Finish. That needs checking so a not-found JSON query still yields valid JSON.

Sorting can only work within each query's places now, because earlier queries have already gone out. The existing test row sorted by -query across queries, so it has to become a per-query sort by -distance. A new test should pin that, with standard input still open, the answer to each line arrives before the next line is sent, in TSV, CSV and JSON. The complete output once input ends should match the expected documents exactly.